Network transfers tie up a worker: the worker hands the transfer to the blocking pool and then sits waiting for it. With few workers, long backup runs and transfers can starve each other. Blocking jobs should run and answer on their own, without holding a worker.

Right now `TaskRuntime::run_blocking` wraps the function in a packaged_task and posts it through the private `post_blocking`. It then blocks the calling worker on the future until the blocking pool finishes. So a worker stays occupied for the whole network transfer. The `Pools` comment even depends on this: `blocking` is declared first so that workers waiting on blocking jobs can drain. A lighter fix would be to raise the worker count, but the pools would still be coupled.

Instead, I make the blocking pool a peer. `spawn_blocking` becomes public and returns at once, and `run_blocking` goes away along with the `<future>` and `<type_traits>` includes. Each job delivers its own reply. The dispatcher then has to pick the pool per command and turn exceptions into replies itself. Before, `run_blocking` rethrew errors into the worker; now they must be caught where the job runs. A failed spawn should also still answer the call. Since nothing waits across pools anymore, the destruction-order comment is stale and goes.

The test should pin that each pool runs while the other's only thread is held, with one thread in each pool.